On JACK, a sequencer driven by the audio process cycle can only run after the MIDI ports have written their events for that cycle. Anything it sends therefore goes out one period late. Sequencer output should leave in the same cycle in which its ticks fall due. This matters for timing accuracy at larger buffer sizes. Code that needs the JACK session also needs a way to reach the one the process already has while its server runs, without ever opening a new client as a side effect.

Today the process callback writes due events to every MIDI output slot and reads the inputs, then runs the single cycleWork slot, which the audio device's buffers use. A sequencer attached through attach(JackCycleWork&) lands in that same after-MIDI slot. The events it queues are picked up by writeDueEvents only on the next cycle, so they are late by a whole period. The fix is a second single-entry slot array, leadWork, which the callback runs right after noteCycleStart and before the outputs loop. attach takes a Place argument that defaults to afterMidi, so existing callers such as the audio device keep their current behaviour. I prefer this to reordering the one slot, because the audio buffers still belong after the MIDI writes.

detach(JackCycleWork&) has to work wherever the work was placed. I am splitting detachFrom into a static clear, which CAS-es the pointer out of the given slots, and waitOutRunningCycle, which holds the cycle-count wait with its timeout. That way the work detach clears both arrays and then waits only once, and the output and input detach functions keep the same meaning. Because each array has a single slot, attaching a second lead work fails, the same way the existing slot does.

The sequencer also needs to reach the session without spawning one. connect() keeps its weak_ptr and mutex as function statics, so I am moving them to namespace scope where a new existing() can share them. existing() returns the session only while isAlive holds and otherwise returns null. Tests should pin down that lead work runs before outputs are written, that detaching from either place works, and that existing() never opens a client.